Both Application backends, the Qt one and the platform one, carry the same hand-written CreateForm logic for raw allocation, placement construction, cleanup on throw and a matching deleter. I want one shared implementation both use, so the subtle ordering and cleanup rules cannot drift apart between them.

Today each CreateForm allocates raw storage with ::operator new and writes the pointer into reference before running T's constructor. That order matters: a form's constructor can already see its own global pointer. If the constructor throws, the code resets reference to nullptr, frees the storage and rethrows. It then hands adopt a lambda that casts the base pointer (QWidget* in one backend, Form* in the other) back to T, calls ~T and frees with ::operator delete. The two copies differ only in that base type, so I'll move the logic into a small header under ui/common. It gets a creation function that fills reference and probably returns the pointer for adopt, plus a deleter template parameterised on T and the base. The deleter is a function-template pointer rather than a captureless lambda, and either converts to what adopt expects. Both headers then drop <new> and include the shared header instead.

The helper must keep the assign-before-construct order exactly and keep the nullptr reset on throw. It must also pair the raw operator new with the raw operator delete, never plain delete. Tests should pin three things: a constructor reading the reference sees the live pointer; a throwing constructor leaves reference null, frees the memory and lets the exception through; and an adopted form is destroyed exactly once through the deleter when given to it as a base pointer.